The grid benchmark carries a side benchmark for a lookup strategy that exists only inside the benchmark file: it tries the entry after the last match before bisecting, and reports what TBMListEh::Find "would gain". It sits next to the real DataCellSelected measurement and gets its own row in the ratio summary, which blurs what the report says about the grid itself. The suite and its summary should measure only the grid's real code paths, so that the DataCellSelected figure speaks for the code users actually run.

Today the file defines a free function, SelectedNeighbourFirst. It checks the list entry at the last found index, then the one after it, using List.List()->Strings(...) compared with the bookmark. Only if both miss does it fall back to List.Find and record the found index. BM_CellSelectedNeighbourFirst uses it. It selects every record, takes the window bookmarks, and asks the question kCols times per visible record. It runs at 100 records and at bench_rows::kRecords, and main adds a "the same, neighbour first (us)" ratio line for it with a "<= 1.1" goal. The header comment lists it among the benchmarks.

The trouble is that this measures a lookup the grid never calls. BM_CellSelected already measures what DataCellSelected really costs with every record selected, and that row is the one that should meet the ratio goal. A second row with the same goal, run through code that exists only in the benchmark, invites readers to compare the two or to take the hypothetical figure as the grid's. If TBMListEh::Find is being taught the neighbour-first shortcut elsewhere, which is probably the point, then BM_CellSelected itself shows the gain, and the side benchmark only duplicates it. I still need to check how Find ends up looking.

I could keep the benchmark and relabel it as an experiment. But the suite's header frames every entry as a goal on the grid, and an experiment with a ratio target does not fit that. Removing it is cleaner. The helper also reaches into the list's internals through List() and Strings(), which the benchmark has no other need for. That is one more reason not to keep it alive.

What else needs to change is all in this file. The two header comment lines describing it go. The helper, the benchmark function, and its BENCHMARK registration with both Arg values go. The ratioLine call in main goes as well. Nothing else in main refers to it: the select/walk comparison uses BM_SelectAll and BM_BookmarkWalk, so that check stays as it is. I should make sure the reporter has no hard-coded list of names that still expects the removed one. Once the helper is gone, I also need to check whether any include or the window-bookmark helper on TDBGridSetup is left unused. WindowBookmarks is probably still used by BM_CellSelected.

For verification, the suite should still build and run. The summary should show the DataCellSelected row with its "<= 1.1" goal and no leftover neighbour-first row. BM_CellSelected's own checks remain the guard: every visible cell of a selected record answers selected, the window holds at least two records, and the setup stays intact. Its timing at kRecords against 100 is the figure that shows whether the lookup stays flat.